The entity header no longer exposes extended data as a plain field. It is now read through an accessor. The tolerance-frame style reader still uses the old field, so it fails to build. It needs to read the dimension-style overrides the same way as before, so frame height and scale overrides still apply.

In readStyle, the tolerance style starts from the dimension style, or from the current defaults when no style is found. It then walks dbReadDimStyleOverrides(drawing, header.xdata). Code 140 replaces the height, and code 40 sets the scale, falling back to 1.0 when the value is not above kSmallestScale. EntityHeader now gives xdata as a member function, so the field access no longer compiles. The fix is to call header.xdata(). That is the same change dbGetDimArrowSettings gets for entity.xdata(). I am not adding a local copy or any caching here.

The override logic itself stays as it is. Whether xdata() returns a reference or a copy still needs a look, in case copying on every call matters. Other callers of dbReadDimStyleOverrides, and any other code reading the old field, probably need the same update. A test should check that a frame with a 140 override takes that height, and that a 40 override below the smallest scale gives a scale of 1.0.